The mail-accounts line parser and the POP3 command reader each carry their own copy of the same blank-normalising routine: TABs become blanks, runs collapse to one, and blanks at either end go. The duplication should go, so that both normalise lines identically and any fix lands in one place.

Right now the accounts parser has a private NormaliseBlanks in its anonymous namespace, and the POP3 side exports PreparePop3Line from its header. Both loop over the characters the same way: a TAB turns into a blank, a blank is skipped if the output is empty or already ends in a blank, and one trailing blank is popped at the end. The only difference is that the POP3 copy reserves capacity first. I want one shared routine, CollapseBlanks, and both callers using it. Keeping PreparePop3Line and having the accounts code call it would tie account parsing to a POP3-named function, which reads wrong, so a neutral name is better.

CollapseBlanks probably belongs with UpperAscii in the shared string helpers, and that still needs checking. The declaration and comment for PreparePop3Line come out of the POP3 header. Authorise and Transaction switch to the new name. I also need to search for any other callers of PreparePop3Line. A test should check that a leading TAB, an inner mix of TAB and blanks, and trailing blanks give single inner blanks and none at the ends. It should also check that an all-blank line and an empty line both give an empty string.